When a member leaves the status composer while a post is still going out, the post's answer currently goes through a separate relay object. The composer's usual behaviour is lost: its own closing path and failure handling do not run. The comment, share, album and option forms should behave the same way. A screen whose send is under way is not a draft, so leaving it should not ask about discarding it. The answer should still reach the screen that sent it. A failure should only be alerted on a screen the member can still see. On success, a screen already left should not be popped from a stack it is no longer in.

Today doneButtonPressed hands the status manager a new PostRelay(this, this). That object exists so the answer can reach the walls or the member after the composer has gone. setPosting only flips m_posting and updates the Done button. postFailed always shows an Alert over the composer. closeAfterUpload always runs the full-progress-bar pause. closeScreen pops or removes the composer through navigationController() and assumes it is still in a stack. Because of the relay, this composer takes a different route from the other senders, and the drafts machinery knows nothing about a send in flight.

I want the composer itself to be the delegate again. The drafts layer will mark a screen as sending and keep a left composer alive while it is being sent. setPosting calls Drafts::sendStarted only on the false-to-true transition, so a repeated true does not restart it. postFailed resets posting and hides the preparing label. It then alerts only if Drafts::sendEnded(this, false) says the screen is still there to show it. closeAfterUpload skips the progress-bar pause when hasLeftStack() is true and closes straight away. closeScreen treats a left composer as having no navigation controller, so it never pops or removes something from a stack it is no longer in. It still shows the posted notice and posts StatusUploaded when announce is true, then ends with Drafts::sendEnded(this, true). The postoutcome include goes away here, because the relay is no longer used.

The other senders — comment, share, album and option forms — need the same sendStarted/sendEnded pairing, so leaving any of them mid-send behaves the same. Tests should cover several cases. Leaving the composer mid-post must not ask about the draft. A success after leaving must announce StatusUploaded and not touch the navigation stack. A failure after leaving must show no alert over a hidden screen. Pressing Done twice must call sendStarted once.